When a mailbox walk is stopped and the connection says goodbye, the code first clears deletion flags on messages it left open. If the server has gone silent at that point, those commands can hang for the full read timeout, or with no timeout at all. Waiting there should last no longer than a LOGOUT would.

BeforeGoodbye walks FOpen in chunks of 500 UIDs, sending a command for each chunk while C.Connected() holds, and then clears FOpen. Each command reads the server's answer under whatever ReadTimeout the IO handler has. That may be zero or negative, which probably means wait forever, or it may be far longer than C.LogoutTimeout. A server that stopped answering mid-walk still owes replies to the stopped walk, so this cleanup can hold the program much longer than the LOGOUT that follows. I want the cleanup treated as part of the goodbye, bounded the same way.

So I take C.IOHandler(), save its ReadTimeout, and lower it to C.LogoutTimeout when the old value is non-positive or larger. A shorter existing timeout stays as it is. Afterwards I restore the old value, but only if the handler is still the same non-null object, since a failure may replace or drop it. A null handler is left alone. To reach the handler type I need to include NetIOHandler.h. A test should use a silent server with open flags and check that the cleanup returns within about LogoutTimeout, and that the handler's original ReadTimeout comes back afterwards.